Folder reads in the pane model now run on worker threads, so the benchmarks are wrong. Timing PaneModel construction or navigate() captures only the start of the read. The search, memory and paint figures then work on a pane that may still be empty. Every benchmark should measure and use a fully read listing, so the numbers stay meaningful and comparable.

In this file, paneConstruction and measureMemory time only pane.emplace(folder) and then read pane->items().size() or the resident size right away. reportSearch sets showHidden and searches immediately. The memory warm-up sets search text and calls visibleItems right after constructing the pane. Reads now finish on a worker, so all of these can run against an unfinished read. The timings come out too small and the item counts and memory growth are probably wrong. The same thing happens where other benchmarks call navigate() and then repaint.

I want one shared helper in the bench tools, waitForRead(PaneModel&), that turns the event loop with WaitForMoreEvents while pane.isReading(). I will not sleep or poll, because a blocking wait could never deliver the worker's queued result. The wait has to sit inside the millisecondsOf lambdas so the timings include the read. In reportSearch I call it after setShowHidden, in case that change starts a new read. If a read finishes before the helper is called, the loop simply does not run. One hazard needs a look: if isReading never clears because a read fails, the wait hangs. A check should pin down that itemCount matches the folder's entry count after construction.